The deal list reads the whole ledger into memory and sorts and filters it there. Real ledgers can hold many thousands of deals, so opening, sorting or narrowing the list costs time and memory in proportion to the whole file. The ledger store should serve any view of the deals (all of them or one security's, ordered by any column either way round) one page at a time, ordered and narrowed by the database. It should also give a view's row count, the place of a given deal in that view, and the list of securities. This must work the same for version 1 and version 2 files.

Right now the store offers forEachDeal and readBook, and both walk every deal. A window that wants the deals sorted by price, or only those of one security, has to take them all and order them itself. I am going to give LedgerStore a view description (a column, a direction and an optional security) along with count, page, position and securities calls that push the ordering and filtering into SQL. The test file I am editing has to pin down exactly what those calls return.

For paging I will use a mark and not an OFFSET. The mark is the last deal's id and its sort key, and the next page starts after it. That way a page deep in the view does not make SQLite count all the rows before it. The order is the column and then the id, both the same way round, so ties break by the order the deals were entered and the mark stays unambiguous. Row decoding has to work for queries outside the store's own anonymous namespace. So I am moving dealOf into the ledgersql namespace with its checks unchanged, and the paging code can turn each row into a StoredDeal as the full read does.

The test builds its expectation independently. It takes the deals in entry order (ids 1 upward), keeps those of the requested security, and stable-sorts them with a key per column. Ties fall back to id in the view's direction. It then pages three at a time until an empty page comes back, checks that no page is longer than three, and compares ids and deals with the expectation. It also asks position for each shown deal and expects its index, and expects -1 for id 999. Count has to match the expected size. It runs every column in both directions, plus three filtered rows: Lobster plc newest first, Ä-Corp by amount, and a security with no deals.

The data needs care. It has ties in date, security, action and fees, so the id tie-break is actually exercised. Ä-Corp compares by UTF-8 bytes, so it must come after Zed both in the securities list and in the security order. That is why the key for that column is the UTF-8 bytes and not a QString comparison. The Mesopotamia sell and the Zed buy of 2025-01-09 are meant to be told apart only by their fees (that is what the data comment claims), and Amount is value plus fees for a buy and value minus fees for a sell. The expectation computes it with dealValue and feeTotal, so the SQL has to match that. One deal has default fees and another has explicit zeros, and these must compare equal.

Both file versions matter. Version 2 names securities by id in a separate table, and version 1 names them in each row. So the test writes the same deals through writeVersion1 as text rows, or through addEvery for version 2. It then reopens the file read-only and checks the version before paging. That also confirms that a view needs no writes.

RawConnection, the second connection standing in for another program, is probably wanted by other ledger tests now, such as one for the CSV code that I am including here. I am moving it into a shared raw_connection.h under tarnwick::test and dropping the local copy. The std::stable_sort in the new test is the reason for including algorithm.